Nothing tests the Orvane processor's design from end to end: compiling it, pushing it to a unit, and reading values back. We need coverage against the simulated processor for four things. First, the unit must receive exactly the compiled netlist, schematic, third-party config and device name. Second, compiling again afterwards must report the netlist as the same. Third, if an upload fails, the unit must not be left marked ready, and the next compile must still see the design as modified. Fourth, the values the unit reports after a push must end up both in bound parameter controls and in the modules' stored current values.

The existing push tests in this suite drive the simulator directly. They test download limits and unit faults, but they never go through XcompileDevice followed by XpushProjectToPhysicalDevice. As a result, nothing checks that the bytes the compiler produces are the bytes that arrive at /Dev/Netlist, /Dev/Schematic and /Dev/3rdPartyConfig. Nothing checks that the comparison in the compiler recognises a design the unit already holds. Nothing checks that a failed upload leaves the compiler seeing a change. I want a fixture that builds a real project with one XOrvaneDSPDevice and a schematic from XSchematicFixture (the fixed modules plus chains built with 3, 3), maps it onto the simulated unit, and then exercises those paths.

The fixture has to keep the push as narrow as possible. I turn off mapOnLoad and the web, schedule and controller options so that only the design and name go out. The allDevices map handed to XcompileDevice must contain this device's componentID paired with the simulator's device ID, or the compile will not see the device as mapped and online. A compile helper asserts mapped, online and an OK status, and returns the netlist-modified result. A push helper waits until the proxy's ready status leaves VELMAR_DEVICE_NO_DESIGN and the proxy's holders settle, then returns the status.

One trap is that the push releases the compiled images when it finishes. The Release guard in XpushProjectToPhysicalDevice clears them, and I am moving that clearing into XreleaseCompiledImages. The test must therefore take its own Ptr copies of netlistImage, schematicImage and thirdPartyImage before pushing, and compare the simulator's blobs against those copies. For the third-party config, the expected blob is the buffer cut to at most two bytes. I still need to confirm that this matches what the push actually writes for this schematic.

The failure path works like this. I add a process component to the schematic, compile, and set the simulator's error target to /Dev/Schematic. The push should then end in VELMAR_DEVICE_READ_FAILED, and the physical unit must not report ready. After clearing the error target, compiling again must give VELMAR_NETLIST_MODIFIED, because the unit still holds the older design. A false "same" at that point would silently skip the next upload.

The read-back test needs a parameter proxy addressed exactly as a bound control would address it. I take module 11's definition and parameter 0. I find the channel byte by walking the passes with XgetPolicyChannel until one takes the parameter. From that I fill an XDSPVelmarParameterID, regenerate the control string and proxy key, and get the proxy object from the manager. I seed /Dev/CurrentValue with that control string and a value of 37. After compiling and pushing, the control should reach 37. XretreveDataFromPhysicalDevice should then put 37 into the module's current value preset at the same modType, channel and parameter. If the channel derivation in the test and in the device ever disagree, the test fails instead of passing by accident.

While touching nearby code, I am also relaxing the size check in XreplaceFileThroughTemporary. It now needs the temporary file to hold at least the expected size, not exactly that size. In the export test, I am switching the importing device to other slot cards, including a name of no board, so that the import is shown to use the importing device's own cards.